Player names are mangled when shown. Any character beyond ASCII in a name is squeezed into a code page 437 byte, or becomes '?' when it has no such byte. The screen model also loses it, so a UTF-8 terminal cannot redraw the name as typed. Names should appear exactly as the player entered them wherever the terminal can show them, with '?' only where it cannot. Names saved earlier in code page 437 must still display correctly.

The screen model keeps one code page 437 byte and an attribute per cell. Everything goes through `ecrire`, which treats its input as CP437 bytes and ends up in `poser(octet)`. A name typed in UTF-8 was converted before it got here, so the original character is already gone by the time the cell is filled. The fix is to carry the character itself. `Cellule` gets a `char32_t point`, which defaults to 0 and means "no character beyond the byte". `poser` takes that point as an optional second argument, so every existing caller keeps working. A new `ecrire_nom` decodes the name with `caracteres_nom` from the terminal translation header. It sends code points below 0x80 through `ecrire` one byte at a time, so controls such as newline or tab are still obeyed. Any other code point is placed as '?' with its point stored.

I could instead widen every cell to a full code point and drop the byte entirely. That would change the whole CP437 path for text that is not a name. Keeping '?' in `octet` means a renderer that only knows CP437 still shows something sensible. A UTF-8 renderer should use the new `glyphe_utf8(const Cellule&)`, which encodes the point with `en_utf8` when it is set and otherwise falls back to the byte's glyph.

`meme_apparence` must also compare `point`. Otherwise two different non-ASCII characters, both stored with '?', would look identical, and redraws would skip them. Tests should cover several cases: an accented name round-tripping through the model and `glyphe_utf8`; two cells that differ only in point not looking alike; ASCII controls inside a name behaving as in `ecrire`; and a cell at the end of a line wrapping correctly. The Windows console also needs its wide-character write and read paths, and other consoles probably need their `ecrire_nom` checked.